Closing the policy schedule or the loan-terms window with its close box ends the whole program at once, even when a contract has been entered or changed and not yet saved. A careless click loses that work without any warning. The program should ask before it throws away an unsaved contract and should keep everything on screen if the user says no. It should not ask when there is nothing to lose: an empty new schedule, or a contract that has not changed since its last Save / Print, should still close straight away.

Today both contract windows handle closeEvent the same way. They accept the event and, unless the session has already ended, call m_session.endProgram(). Nothing looks at what the user has typed, so a schedule full of premiums or a reviewed set of loan terms goes away with the window. The Application object is where the windows get wired together, and it builds the session callbacks such as quit and writesMayGo. So it can also answer the question "may the contract on screen be discarded?" I'll add a contractMayBeDiscarded callback on the session and point it at a new Application::mayDiscardContract. Each window's closeEvent then ignores the event and returns when that callback says no.

To judge whether anything is unsaved, I'll compare against a baseline instead of testing the fields for emptiness. A reopened contract is not empty but has not been changed, and terms edited after Save / Print are not empty either. I plan a small UnsavedContract helper that Application owns. Its begin records scheduleValues() when a contract starts. That happens after Reset() in the main window's Next >> path, and after showReopened() in the reopen path, so the baseline is what the user actually sees. Its reviewed step records reviewValues() when the schedule's Next >> activates the review, so moving on to review does not count as a change by itself. Its saved step records both after a successful save. For that, the run.save lambda in savePrint captures the shown values, calls SaveData, and records them only when an id comes back. A failed save must leave the contract counted as unsaved.

mayDiscardContract reads the current schedule values. It reads review terms only while the review window is visible, and passes nullopt otherwise, so stale review fields behind a hidden window do not trigger the question. If nothing changed it returns true. Otherwise it asks through m_session.services.messages->ask with the question "The contract on screen has not been saved. Discard it and end the program?", a Question icon and the program title. The message is parented on whichever contract window is visible, the review if it is showing and the schedule if not. The answer decides whether the close goes ahead.

There are edge cases. A close that arrives after the session has ended, for example from closeEveryWindow during quit, must not ask again. The `!m_session.ended` check in front of the callback covers that. The review's "<< Back" path does not need a new baseline, because returning to the schedule only compares schedule values while the review is hidden. I still need to check that the header includes UnsavedContract.h and declares both the member and the method.

Tests should pin down several cases. Unsaved terms with the answer yes end the program and store no rows. An unsaved schedule kept open leaves frmPolicies1 shown with its premium still in place. Terms edited after Save / Print, then closed and kept, leave the edited down payment and the recomputed amount financed on screen with one stored row. An empty schedule closes with no message. A schedule closed right after Save / Print ends the program with no message and one row.

The existing test where the close box simply ends the program must change to answer yes to the new question. Separately, an expected box-D rate in the note test shifts because the fee is now advanced with the loan. That belongs to another part of this work and does not touch closing.